Sorting the applications listing by category, company or title is slower than it should be. Every comparison follows pointers into the records and walks the texts byte by byte. Sorting should get faster while giving exactly the same order as today.

Today compareElements sends the category, company and title keys through compareShort. That follows the TElementListing pointers into the records and runs compareText, which folds only a to z to capitals. Most pairs differ within their first few characters, so each comparison pays for pointer chasing and a byte loop that a precomputed value could avoid. My plan is to build, once per element, a 64-bit number from the first eight characters. Each character is folded through the same fold table and packed most significant first, and missing positions are padded with 0. When two such numbers differ, they order as the texts do. A byte difference early on decides it, and a shorter text pads with 0 where the longer one has a byte, which matches "prefix sorts first". Only equal numbers fall through to the full compareText. I prefer this to caching whole folded copies: it keeps the struct small and needs no allocation.

There are some edge cases. A real zero byte ties with padding, so "a" and "a\0" only tie and still reach the full comparison. A null pointer gets prefix 0, the same as an empty text, which probably matches how compareShort treats null. The real risk is an element whose prefix stays 0 while its text is not empty, because it would sort too early. So listingElement has to fill all three prefixes, and I still need to check any other place that builds elements. A randomized test should compare the sign of the result with and without prefixes. It should use texts of 0 to 12 characters drawn from a small alphabet that includes case pairs, zero bytes and a byte above 0x7f.